The environment-variable logging test clears QVN_LOG_LEVEL and QVN_LOG_CATEGORIES and leaves them unset when it ends. Whatever the developer or CI had set is lost for every later test in the same process. The test should put both variables back the way it found them.

Today TEST(LogCategoriesTest, EnvironmentVariables) calls ::unsetenv on both variables, then ::setenv with "warn" and "dev,fs=debug", checks levelFromEnvironment and categoriesFromEnvironment, and finally calls ::unsetenv again. That last step wipes out any value that was there before the test. Those cleanup calls also sit after the EXPECT lines. They run even when an expectation fails, since EXPECT does not abort. But any early exit from the body, such as a thrown exception or a later ASSERT, would skip them and leave "warn" in place.

I'll use the shared test helpers' new logtest::ScopedVariable. It reads the old value with getenv, keeps it in an optional, and in its destructor sets the variable back or unsets it if it was unset before. A null value means "unset", so the start of the test still begins from a clean state, and Set switches to the test values. Both the constructor and Set call the same setter. I'd like the test to pin down that both functions return "" when unset and the exact strings once set. Restoring the old state depends on the destructor, which runs on any scope exit.